When a reading is selected in the journal list, the calendar jumps to that reading's day. A screen reader then announces the calendar day as if focus had moved there, even though the user is still in the list. Syncing the calendar from the list should happen quietly, without this false announcement, while keyboard use inside the calendar keeps being announced as before.

Right now showSelectedDay blocks the calendar widget's own signals and calls setSelectedDate with the date of the chosen reading. That QSignalBlocker only covers QCalendarWidget. The inner table view, the child named "qt_calendar_calendarview", still gets current-index changes through its selection model. As the comment I'm adding puts it, Qt 6.4's item views report a current change as a focus move to accessibility, so a screen reader reads out the day even though focus is somewhere else.

I'll look up that child view and block its selectionModel's signals during setSelectedDate, but only when the view doesn't have focus. If the user is navigating the calendar with keys, they need the announcement, so I leave that path alone. If the child can't be found (other Qt internals), I block nothing and the current behaviour stays. Blocking the model's signals also stops the view from repainting the new selection, so afterwards I update the viewport by hand. A test should check two things when the list drives the change: the calendar still shows the right date, and no focus accessibility event is raised.